In the site switcher menu, picking the site that is already in use clears its check mark, so the menu then shows no site in use at all. The check marks should always match the site the store says is current, whether the user picks the same site again or a different one.

Each site entry in `_buildMenu` is a checkable `QAction`, checked when `e.id == current`. Qt flips a checkable action's state before `triggered` fires, so choosing the current site again unchecks it. The handler then sees that `id == _sites->currentId()` and returns early, and nothing puts the mark back. The store is the authority on which site is in use, so I want the handler to set the state from it. I will capture `a` along with `id` and call `a->setChecked(id == _sites->currentId())` first, ahead of the early return. The action belongs to `_menu` and is the sender of the signal, so it is alive while its own trigger runs. An exclusive action group would also keep one entry checked, but it would still be a second source of truth next to the store. Reading `currentId()` keeps the store in charge.

For a different site, the new line leaves that action unchecked until `switchTo` finishes. I still need to check that the menu is rebuilt or refreshed once the switch is recorded. Separately, I am qualifying the two calls as `vaastu::icon`, probably so that they cannot resolve to some other `icon` visible inside the class. A test should open the menu, trigger the current site's action, and expect it to stay checked with the count and current site unchanged.